The header comment of the NMEA test file explains where the expected values come from: checksums are confirmed on published examples, AIS lines are checked with gpsdecode, and units are converted by hand. Nothing says the wind expectations were cross-checked against gpsd. The comment should state that these wind values agree with gpsd's reading of the same sentences, and point readers to the data notes that record this, so they know the values are not only hand arithmetic.

The comment names an external reference for some of the test data. Checksums are matched to the published GGA example, and AIS lines are run through gpsdecode, which decodes MMSI 477553000 and drops the same line when its checksum is 5D. The physical values, though, are described only as hand conversions: 1 kn = 1852/3600 m/s, 1 ft = 0.3048 m, 1 fathom = 1.8288 m. That leaves the wind assertions looking like arithmetic that nothing outside the project has confirmed.

I only want to extend that provenance sentence, so it says the wind values also agree with gpsd's reading of the same lines and refers to tests/data/nmea/README.md. I keep the claim limited to wind, because that is the only group I am stating was compared. The README still needs a check that it records the gpsd comparison, so the pointer stays accurate. No test logic changes.